Controls and the activity flag each carry their own copy of the same observer code: a subscribe list, a notify loop, and the "store the value and tell only on a real change" rule. Both should share one implementation so they cannot drift apart.

Today Control keeps a vector of std::function observers, a public subscribe, a protected notify defined in the .cpp that calls each observer, and a protected change template. change returns false and does nothing when the field already equals the value. Otherwise it assigns and notifies. Activity repeats the list and subscribe, and its setRunning is declared with the comment "Tells the observers only of a real change", so it probably reimplements the same compare-then-notify by hand. I want to move all of this into one base, Observed, in form/observed.h, and derive both classes from it. That is simpler than having Activity own a Control or copying the template a third time.

The base should own the non-copyable rule, because copying would duplicate subscriptions. Control then no longer needs its own deleted copy constructor and copy assignment. Setters such as setEnabled keep calling change, which must stay accessible to subclasses. Control::notify goes from the .cpp. Activity::setRunning becomes an inline call to change(running_, running), so I still need to find and delete its old out-of-line definition. Tests should pin down three things. Observers fire once per real change. Setting an equal value, including setRunning(false) at start, fires nothing. Several subscribers all get called.